Parsing an ISO 8583 message against a loaded field table does not behave like the built-in parse. Row titles come only from an extra step the dialog performs, and other callers miss options such as masking and TLV. Every caller should get the same complete, titled result from one call.

Today `CTarnwickDlg::OnParseIso8583` calls `ParseIso8583WithTable` when a table is selected, then calls `AttachTitles(result.rows, *table)` itself. Titles therefore depend on the caller remembering that second step. The built-in branch, `ParseIso8583Text`, needs no such step. The table-parse declarations also live in their own `tables/TableParse.h`, apart from the codec parse API. I am folding the table parse into the one `codec/ParseIso8583.h` interface, so the dialog includes that header instead.

Titling should then happen inside the table parse, which I still need to confirm. If it does, the dialog's `AttachTitles` call has to go, or titles could be applied twice. The dialog still passes `ParseOptions{true, m_maskCardNumbers}` unchanged. The CLI path needs the same options, built from `kParseTlvFlag` and `kParseMaskFlag`.

An edge case is a failed decode that leaves partial rows. Those rows should probably carry titles as well. A test should check that one table parse call returns titled rows, with no duplication. It should also cover field 55, where built-in tables mark `tlv` and exact files do not.